The benchmark's end-to-end smoke test covers only the single-agent run. The fleet mode of the benchmark, which starts several agents each in its own private router, has no test at all. A two-agent cold start should be exercised so that every agent is known to settle and hold a broker session. This catches a broken fleet rig before anyone relies on its figures. No performance number should be judged.

Today this test file has one case, BenchRun.AgentAnswersEveryRoundTripAndSettlesBound. It runs the benchmark once and checks the output. It looks for no "(process gone)", for the "Idle memory by agent" section, and for no "no libcurl mapped" line. Nothing runs the fleet variant, so a regression there would go unnoticed. I'll add a second case that runs the fleet command through testsupport::run with "--fleet 2 --fleet-scenarios cold". I keep it to two agents and the cold scenario only so it stays short, with a 120000 ms timeout because spinning up routers is slow. It probably needs a build-provided OVIMAR_FLEET_CMD macro, much like the existing command macro, and that wiring still needs a look.

The test should pin down a zero exit code. It should also pin down the summary header "agents in state 8 / agent sessions at the broker" and a " 2 / 2" line, meaning both agents reached state 8 and both have sessions. It should find the cold-start line "every agent in state 8 has a session" and no "not reached" anywhere. Matching " 2 / 2\n" with its leading space and newline avoids false hits on larger numbers. No timing figure is asserted. The file's header comment will be updated to mention the fleet benchmark too.